The header for whole-source input holds two unrelated things: the size cap for sources read whole, and a generic helper that peeks at a file's head and tail. Code that needs only one of them has to pull in the whole input interface. Each should be reachable on its own, with behaviour unchanged.

Today `import/input.h` defines `MAX_SOURCE_BYTES` (64 MiB) next to standard-input handling and archive-path splitting. It also declares `peekFile`, which is a plain file-system utility. At least one other source includes the input header only to get the cap and the peek. That drags in the archive dependency and the `ByteSource` forward declaration it never uses. I plan to move the cap into its own small header, `import/source_cap.h`, and have `input.h` include that header. Existing users of the constant then keep compiling without edits. `peekFile` belongs with the other file primitives in `platform/file.h`, next to `writeFileAtomically`, and its definition moves to the matching source file, which now also needs `<algorithm>` for `std::min`.

Any other file that includes `input.h` only for these two names should switch to the narrower headers. The project still needs a check for those. The signature and comment of `peekFile` stay identical, so callers need no changes. The implementation is the same function in a new home, so its edge cases carry over unchanged. It opens with O_NONBLOCK to refuse FIFOs and devices without blocking. It reuses the head when the file is no larger than the bytes read for it, and reads the tail separately otherwise. Tests should pin down four cases: a file shorter than `lookBytes`, a file where head and tail overlap, a non-regular path failing with "not a regular file", and a missing file reporting the errno reason.